IME results and composition text can end up with a double-byte character split in half. If the input ring has only one free byte, the lead byte goes in alone, and the next key typed is read as its second byte. A result or composition longer than its buffer is cut mid-character in the same way. Input should only ever carry whole characters.

Right now ReadCompositionString clamps what it reads to size - 1 bytes and terminates the buffer there. If that limit falls between a lead byte and its second byte, the composition string ends in an orphan lead byte. OnComposition then pushes the result into the ring one byte at a time with PushInputChar and ignores failures. A lead byte can go into the last free slot while its second byte is dropped, so the next key typed gets paired with it.

I'll make ReadCompositionString walk the text with IsTextLeadByte and stop before any character that would run past the cut. It will zero the leftover bytes and return the whole-character length. Pushing needs the same rule. PasteClipboard already checks CharBufferRoom per character, so I'll factor that check into a shared PushInputCharacter. It pushes all n bytes or nothing and returns -1 when they don't fit. OnComposition and the paste loop both call it and stop at the first failure.

The tests should pin down three cases. With 1023 bytes pushed, a result starting with a double-byte character leaves one free byte and pushes nothing. A 1022-byte ASCII run followed by a double-byte character is cut after the ASCII run, and this holds for both the result and the composition string.